Today the assembler reads every token of a function body through the scanner one at a time, and that is slow for the common plain instruction lines. The wanted outcome is a faster pass over such lines. The output bytes and the errors must stay the same, and the scanner's position, line, token kind and column must stay right afterwards.

The scanner hands out one token per NextTokenView call. Each call skips blanks, markers and comments, finds where the token starts and ends, and sets FTokenStart and FTokenKind. A parser that wants to scan a run of simple tokens itself needs two things from the scanner. It needs the raw text from the next token on, with the leading blanks skipped exactly as reading skips them. It also needs a way to hand back how many bytes it used, so the state ends up as if those tokens had been read. So I'm adding TextAhead and Advance to the scanner rather than rewriting ReadToken. TextAhead keeps the cheap case cheap: a single space not followed by another skip character is just stepped over, and anything else goes through SkipBlanks. The view ends in the zero character of FSource, so the parser can scan without bound checks.

Advance clamps count to what is left. A lastToken of zero leaves the token state as it is. Otherwise it sets FTokenStart back by lastToken and works out the kind from the first byte: letters through IdentifierKind, then punctuation, number start, quote for tkString, operator, or other. The caller must not advance over a line end or a marker, because Advance does not update the line. The test should drive two scanners, one reading and one taking TextAhead then Advance. After each token it checks that the text ahead ends in a zero and that the two scanners agree on position, line, kind and TokenColumn. The source should include comments, CRLF line ends, tabs, strings and hex numbers, and the test should cover both scanner classes.